The files tests under platform each build their scratch folders by hand. They shell out to `rm -rf` and `mkdir -p` under the shared gtest temp directory, using fixed names such as "lookups" and "replace". Nothing cleans up afterwards, and parallel or repeated runs can collide on the same paths. Each test should get its own fresh folder that goes away when the test ends, the same way the other platform and dispatch tests are being moved over.

Right now the local `Folder(name)` helper joins `::testing::TempDir()` and a fixed name, then runs a shell command to wipe and recreate that folder. It checks the exit status with `EXPECT_EQ` and hands back the path. That has three problems. It needs a shell and quoting. It leaves the folder behind. And two test processes running at once, or a rerun while old files are still there, touch the same directory. The profile, serial port and dispatch tests have the same weakness with bare `TempDir()` paths, so one shared RAII helper, `testenv::ScratchFolder` from platform/scratch_folder.h, fits better than fixing each file by itself.

In this file I delete `Folder` and have both tests hold a `const testenv::ScratchFolder scratch`. Each takes `folder` as a const reference to `scratch.path()`. The scratch object is declared just before that reference in each test body, so it outlives that reference and every path built from it.

The rest of each test stays as it is. The case-insensitive `FindExisting` checks and the replacement commit checks keep working on a folder that starts empty. `Slurp` and the other includes stay. I still need to check that `path()` has no trailing slash, because the tests append "/X.DBI" and similar. I also need to confirm that the folder is removed even when a test fails partway.